Some file-local helpers in the outlined Fusion style have very generic names, such as `showsKeyboardFocus` and `isTextEdit`. Other source files in the project use similar short names in their own anonymous namespaces, for example `channel`, `luminance`, `textContrast` and `panelBackground`. If several sources are compiled as one translation unit, these names can collide and the build fails or becomes ambiguous. The helpers should have names unique to this style so that the files combine cleanly. Drawing should not change.

Today `OutlinedFusionStyle::drawPrimitive` relies on `strokeFieldBorder` and two other helpers in an anonymous namespace. `showsKeyboardFocus` is true when the option state has both `State_HasFocus` and `State_KeyboardFocusChange`. When it is true, the checkbox, item-view check and radio-button indicators return early. `isTextEdit` matches a `QTextEdit` or a `QPlainTextEdit`, and `PE_Frame` strokes the field border only for those widgets, and only when they lack focus. An anonymous namespace keeps names private to a translation unit, not to a file. So if the build merges sources, probably through a unity or jumbo setup (I still need to check how it is configured), a second `isTextEdit` or a similar short helper elsewhere would clash. The palette and lesson-panel sources need the same care for `channel`, `luminance` and the contrast constants. I'll rename those in the same pass, and I'll also replace the three copy-pasted divider bodies with one shared faint-line helper.

I prefer renaming with a prefix to wrapping each file in a named namespace or leaving these files out of merged builds. A prefix is the smallest change, and the call sites stay easy to read. The new names are `outlineShowsKeyboardFocus` and `isOutlinedTextEdit`, and they must replace every call site in this file. The conditions themselves stay exactly as they are. A check should build the project with merged translation units and confirm that focus-ring suppression and text-edit border stroking still behave as before.